The isochrone dialog does not reset the mouse pointer when it loads. If the user opens it from a command that was busy, the busy cursor stays on screen. The gezetted dialog already restores the host's default pointer on load. The isochrone dialog should do the same, and a test should confirm it.

Right now FrmGezetted has its own file-local helper, set_default_pointer, which creates a host::HostMouseCursor and calls SetCursor(0). Form_Load and Form_Activate both call it. FrmIsochrone::Form_Load only moves the window, so whatever cursor the previous command left behind stays in place. I could copy that helper into the isochrone form, but two private copies of the same host call would drift apart. The busy-pointer module already owns DefaultPointerCode and the cursor handling. I'll put a public SetDefaultPointer next to BusyPointer that uses that constant, delete the local helper here, and have both dialogs include the busy-pointer header and call the shared function.

This file's behaviour shouldn't change, apart from the literal 0 becoming the named constant. For the isochrone side, the ZoneList fixture needs to be built on the host test fixture so that a mouse cursor object can be created. The test should set the cursor to some non-default value, such as 2, then call ListZones(true), which loads the dialog, and check that Cursor() is back to 0.